On split sheets, the extra columns sit at the far right, after every level column of the whole grid. A group that never reaches the deepest levels therefore shows its own columns, then a block of empty level columns, then the extras. This separates the extras from the data they belong to, and it stretches the filter over columns that hold nothing. The extras should follow each group's last written column directly. The unused level columns should come after the extras, so the frame keeps the grid's full width. The filter should cover only the table as read. Both spreadsheet backends must produce the same layout.

Today `writeSplitSheet` puts the extras at `b + u32(C - l + 1) + 1`, which is right after all level columns from `l` to the grid's end. It tracks `maxcol` while it writes the rows. Afterwards it frames and filters the range out to `b + width + X`. When `width > maxcol`, it clears the block from `b + maxcol + 1` to `b + width`, which lies between the group's last column and the extras, and gives that block a single left line. The problem is the order: the extras header is written before the row loop. So a running `maxcol` arrives too late to decide where the extras go, and the only column known in advance is the full grid width.

To fix this I need the group's last written level column before anything is written. I'll compute it in one shared helper in the transfer layer, `splitColumns(t, l, m, e, X)`. It scans rows `m` to `e` from the right and returns `maxcol`, the first extras column (`maxcol + 1`), `lastUsed` (`maxcol + X`), `right` (levels + X) and whether a spare block exists (levels > maxcol). All positions count from the row-number column. The Calc backend needs exactly the same geometry, and a single shared function keeps the two backends from drifting apart.

In the Excel backend, the extras then start at `b + 1 + cols.extras`. The frame still ends at `b + 1 + cols.right`, which equals the old `b + width + X`, so the frame does not change. The autofilter now stops at `b + 1 + cols.lastUsed`. The spare block moves to the columns after the extras, `lastUsed + 1` through `right`. The running `maxcol` goes away, and the autofit range becomes `cols.maxcol + 1`. That gives the same value the old loop produced, `k + 2` for a cell at `b + 2 + k`, and a floor of 1. When the group reaches the deepest level, the extras column works out to `b + C - l + 2` as before and there is no spare block, so full-depth sheets keep their old layout. A group with no level text at all gets its extras right after the row numbers, and every level column becomes spare. If `C <= l`, there are no level columns to count. The cost is one extra pass over the group's cells, and the right-to-left scan cuts it short.

Tests should take a grid whose group stops short of the deepest level and has extras. They should pin the extras column, the frame's right edge, the filter's right edge, and the spare block's bounds with its left line, in both backends. Further tests should check that a full-depth group is unchanged and that a group without level text behaves as described. The Calc side also needs its `writeExtras` to take the column as a parameter.